The student receipt dialog looks up the student by ID with its own query in two places. One lookup builds the label shown in the dialog. The other fills the name, family name and sex on the printed receipt. This duplicates person-lookup logic that should live in one shared place. The dialog should get its student data from the common people data layer, and what users see should stay the same.

Right now the constructor opens a CStudentsSet filtered on "ID = ?". It uses students.Label() when a row exists and falls back to the numeric studentId otherwise. printReceipt repeats the same filter and copies Name, Family and Sex into the StudentReceiptPage. Both are hand-rolled copies of a lookup that other dialogs probably repeat too. The data/people.h header already offers personLabelOf and findPerson keyed by PersonKind::Student, so I'll use those instead of keeping the recordset code, or of writing a local helper just for this file. I still need to check that personLabelOf falls back to the numeric ID when no row is found. If it doesn't, the label would quietly change for a missing student.

One edge case is the sex field. The Person struct holds male as an optional, so I use value_or(page.male). That keeps the page's default when sex is unknown rather than inventing a value. The old code assigned Sex straight across, so I should confirm how a NULL used to map before I call the behaviour unchanged. The include for data/people.h goes in, and the CStudentsSet include may no longer be needed here. Tests should cover three things: the studentLabel text for an existing student and for a missing ID, the receipt page fields for a known student, and the default male value kept when sex is missing.